When the core code asks the user a yes/no question, the Qt build shows no dialog, so the user never gets to answer. Such confirmations should appear as a proper modal Qt dialog with Yes and No buttons, Yes as the default, showing the GBK-encoded caption and text correctly.

installQtSeams already connects core callbacks to Qt. It covers message display and the save-file chooser, and each one hops onto the GUI thread through runOnUiThread and converts GBK strings with fromGbk. A question callback has no Qt implementation yet, so a core prompt that wants a yes/no answer has nothing to show it. I will register one through setQuestionHandler and follow the same pattern. Inside runOnUiThread I build a QMessageBox of type Question with Yes and No buttons, make Yes the default and the dialog application-modal, then write the result into a local bool captured by reference. This only works if runOnUiThread blocks until the lambda finishes. I believe it does, because the file chooser relies on the same thing, but I still need to confirm it.

I am building the box by hand instead of calling QMessageBox::question so that I can set the modality explicitly with no parent widget. Closing the dialog with Escape or the window's close button should count as "no". A test should check that only the Yes button returns true and that non-ASCII GBK captions display correctly.